Checking that a log file's descriptor agrees with the sample bytes stored after it happens only when a single waveform is saved. The table exports and multi-file conversions read only the header and descriptor, then read samples in pieces, so they need the same up-front verdict. Every conversion should reject a bad descriptor or truncated log the same way.

Right now `saveWaveformFromLog` validates inline after `readLogLayout`. A buffer count larger than `listDataLen` gives `LOG_LOAD_BAD_DESCRIPTOR`, and so does any negative length among the counted buffers. When the summed lengths exceed `log.size() - iDataOffset`, it gives `LOG_LOAD_TRUNCATED`. The conversion code in the logger window now reads only the header, configuration and descriptor, and it can join several segments or instruments. It needs the same rules without copying them. So I am moving them into a static `checkLogSamples(dev, w, uBufferCount)` on `VexFileHandler`, called right after `readLogLayout` while the device is still at the start of the samples. It compares against `bytesAvailable()`, which for a file at that position should match the old size-minus-offset test.

Once lengths are known to be non-negative, the loop here only collects them and sums `iStored`, so the `qMax` guard can go. The failure path through `pLoadCode` stays as it is. Tests should cover four cases: a count beyond the list, a negative length, a file one byte short (truncated), and an exact-length file that passes.